The test loop over pixmap size cases in the TrayPixmap test suite is not laid out the way the project's formatter would lay it out. Rewrap it so the code matches the formatter output and formatting checks stop flagging this test. Test behaviour must stay exactly the same.

The ChecksThatPixelsMatchTheSize test loops over a braced list of Case values, each giving width, height, byte count and the expected ok flag. It calls check_icon_image on image(width, height, bytes) and compares the result against c.ok. Right now the list begins right after the colon in the range-for header and carries on over two continuation lines, aligned beneath the first Case after the opening brace. The project's formatter probably wants something else here: the colon at the end of the header line, and the whole initializer list on new lines indented under the for.

This is layout only. The seven cases keep their order and their values, including the 0x80000000u width case and the 4095 and 4100 byte cases that sit on either side of 4096. The assertion and its failure message do not change either. So the test needs no new checks, and nothing beyond this file should need editing. The one thing to confirm is that the formatter leaves the new layout alone on a second run.